The "Select default User Tools directory..." menu entries in both the options and tools menus are marked unfinished and do nothing when chosen. Users should be able to pick a directory from these entries, and that directory should become the user tools path from the next start on. Cancelling the dialog should leave the current setting untouched.

Today both mnuoptDefToolsDirectory and mnuDefToolsDirectory are registered with the Unfinished flag and an empty run lambda. A comment says the directory dialog is shared with the publishing web-root choice and would come with it. That dialog is now reachable through the prompter, because QtPrompter::chooseDirectory no longer uses QFileDialog and opens a dedicated select-directory dialog instead. So I can write one lambda that both entries share. It calls p.prompter().chooseDirectory with the title "Select User Tools Directory", starting from p.Options.UserToolsPath. If the returned string is non-empty it writes it back into UserToolsPath. I drop the Unfinished flag from both entries. Going through the prompter rather than opening a dialog directly keeps the command testable.

An empty return means the user cancelled, so in that case the option must not change. I am not reloading the palette now. As I understand it, the path only decides the default list at the next start, and I say so in the comment.

A test should run mnuDefToolsDirectory twice. The first run answers Cancel and checks that a Directory prompt appeared with the right title and that the preset path is kept. The second run answers with a real directory and checks that UserToolsPath now holds it.